TcpConnection repeats the same TLS teardown (send close_notify, free the session, drop back to plain TCP) in both finish() and close(). It is wanted in one place, so that both paths stay identical and any later change to how TLS is ended lands once.

Right now finish() and close() each contain the same block. If ssl_ is set, it calls SSL_shutdown, then SSL_free, then clears ssl_. After that, finish() half-closes the socket with SHUT_WR and drains until its deadline. close() closes the descriptor. SSL_shutdown is called once and its result is ignored, so this only sends close_notify and does not wait for the peer's reply. I'll pull the block into one private member, endTls(), marked noexcept. finish() is noexcept itself, so the helper can be too. I'll declare it in the header with a comment saying exactly that: it sends close_notify, doesn't wait for an answer, and leaves plain TCP.

Behaviour must not change. endTls() returns early when ssl_ is null, so calling it twice is harmless. finish() calls it, and its later call to close() then finds nothing left to free. A test should pin down three things: finish() on a TLS connection still leaves the socket closed without a double free, close() on a plain connection does nothing TLS-related, and a repeated close() stays harmless.